New players have no guided introduction. They land on a track and must work out for themselves how to push off, steer, jump, do a trick, and get back up after a fall. We want an optional lesson that can be started from the options screen. It should take the rider through those skills one step at a time on the gentlest track, name the keys of the keymap in force, and be skippable with ESC. We also need proof that every step can be completed by actually riding it, at both 30 and 60 fps.

The run tests already drive the rider frame by frame through pilotFrame with a PilotKeys struct, and pilotStart sets up a frame rate. The existing rails test in this file uses that to check that a track is ridable. Nothing exercises a lesson yet. I want a test showing that the lesson's steps can be passed in their intended order using only the keys a beginner would press. A lesson that can't be finished, or that skips a step, is worse than no lesson.

So I'll write a small scripted rider, a struct that decides each frame's keys from lesson.step and the run state. For the push step it holds up. For steering it holds up plus right until lesson.steeredRight is set, then left. The jump, trick and rescue steps all share one jump routine. On the ground it crouches with space for about a second (chargeFrames below fps), then lets go, and resets after fps + fps/2 frames so it can jump again. It only holds up while the speed in vitessePrecedente stays under 2000, so the rider doesn't run away. In the air it holds trick[0] briefly for the trick step, under fps/10 frames. For the rescue step it holds trick[0] all the way to touch-down, which is a deliberate fall, since a trick held at touch-down crashes the rider. While chute is set, it presses enter only once skieurStop is true and askForRescue is still clear. It alternates press and release through waitFrames so that a held key doesn't count as a new press. This scripting stands in for a human better than poking lesson.done directly, because it checks the detection logic against real physics.

The test loop prepares "meadow", calls startLesson and pilotStart, and then runs up to 300 seconds of frames until lessonOver. After each frame it calls lessonAfterFrame(diffTemps) and clearRunEvents, the way the game loop does. The lesson probably reads frame events such as landings and falls, so those events have to be cleared between frames or one event could count twice. It records every distinct step it sees.

The test should pin down several things. Every entry in lesson.done must be 1. The sequence of steps seen must be exactly push, steer, jump, trick, rescue and then LESSON_STEPS, with no skips and no going back. lessonOver must be true, and the whole check runs at both 30 and 60 fps, because the frame-dependent timings are the risky part. I'll print the time taken, as that is useful for tuning, and call stopLesson at the end so the lesson state doesn't leak into later tests.

This file needs the run/lesson.h and run/runEvents.h includes. The lesson module itself, the options row that starts the lesson and the band that draws the instructions are all covered by their own tests elsewhere.